After New, the window title says the document is Untitled, but Export as Web Page still proposes a page named after the old project, because New keeps the project name. The proposed file name should follow the document the title names, so users don't overwrite the previous project's page by mistake.

Today ExportWebPageCommand builds the proposed file name from ws.project.ProjectName and falls back to "Untitled" only when that is empty. New leaves ProjectName in place, so the proposal disagrees with the title. DocumentName is what the title tracks. I will take DocumentName and drop its last four characters, the ".QV1" extension. When it has four characters or fewer, for example when it is empty, I will use "Untitled". I still need to check what New leaves in DocumentName. If it held a bare "Untitled", chopping four characters would give the wrong name, so I am counting on it being empty or carrying the extension. ProjectFolder stays the folder part of the path. Changing ProjectName itself is not an option, because other code relies on New keeping it.

For tests, the existing web page test should set DocumentName to "pointer.QV1" instead of ProjectName and still expect pointer.html. In the project command tests, a small helper can run Export, let the dialog cancel, and read the proposed path. After a save, it should propose demo.html. After each failed save, the names and the proposal should be unchanged. After New with Yes, it should propose the Untitled page even though ProjectName stays.